When the port is closed and the system cannot restore the line's settings, cannot remove our lock file, or has done something to the port unasked (such as clearing an exclusive flag left by another process), the trace records nothing about it. Such happenings should appear in the trace as human-readable lines. They need to survive the JSON-lines round trip and show in the table view, so that a person reading a trace can see what went wrong on the port.

Today a trace record is one of four events: open, sent, received or exchange. toJsonLine and fromJsonLine know only those four. Whatever the system says about a port at close has no place to go. I am adding a notice event that carries a single line of text, the way an exchange carries its fields. The JSON line holds it under "text", and fromJsonLine refuses a notice line that has no text. A notice that is not about a known link gets speed 0, and the table shows that as a blank speed rather than a zero. Replay skips notices because they carry nothing the line carried.

In this test file I extend the round-trip case with a notice record. It is built from the open record, with speed 0 and a realistic message, and it must come back equal and contain no newline. I also add a notice line with its text missing to the lines that must be refused. That pins down that text is required when reading, not optional.